The bench command times a movie over exactly its own frame count. A one- or few-frame movie therefore reports figures dominated by the first, cache-filling render, which says nothing about steady playback. Short movies should be timed over enough looping frames to give meaningful averages and percentiles. The report should still state the movie's real frame count and the first render's cost separately.

Right now runBench sets frames to the explicit frameCount if one is given, otherwise to player.totalFrames(), with a floor of 1. The mean, p95 and max for advance and render then come from that many samples. For a tiny movie that is a handful of samples, and the first one carries the cold-cache cost, so the figures mostly describe startup. I'll make the default the larger of totalFrames() and a minimum constant of 60, with a comment explaining why. I'll leave an explicit frameCount as it is, since a user who asks for N frames should get N. This relies on the player looping past its last frame, which it probably does. I should check that advancing beyond totalFrames wraps rather than stalls.

Because "frames" no longer equals the movie's length, I'll add "movieFrames" to the JSON. I'll also add "firstRenderMs" from renderMs.front(), so the cold cost stays visible. renderMs is never empty because frames is at least 1. The existing test compared "frames" to the movie's length. It should now expect "movieFrames" to equal that length and "frames" to be at least that length.